When the ISO creation tool runs fast, the app repaints the status line and progress bar for every new percent it prints. Those updates come faster than anyone can read them, and each repaint costs time. Progress display should be rate-limited, but the start and the final 100% must still always appear.

Today ShowProgress parses the percent from a tool output line with ProgressPercent. It returns early only when the percent is negative or equals the gadget's current state. Otherwise it sets GadgetProgress and rebuilds the "Creating ISO... N%" status text. A fast tool can therefore trigger a paint for every percent in quick succession. I want to skip a percent that arrives too soon after the last one shown, using a steady_clock timestamp kept as a function-local static, with about 40 ms as the minimum gap. A timer-driven refresh would need more machinery. A step of more than one percent would still flood the display on a very fast tool. A time gate handles both cases.

Some updates must never be dropped. 100 has to show so the bar ends full. 0 has to show, and so does any value while the bar still reads 0, so that a fresh run starts visibly even if the previous run's timestamp is recent. The timestamp is updated only when something is actually shown. A test should check that rapid consecutive percents are thinned out while 0 and 100 always reach the gadget.